When a run is resumed from a checkpoint inside a loop, its final status does not reflect what actually happened in the interrupted pass. The pass is played again up to the checkpoint, but the failed-line count is then reset to what the checkpoint recorded. A line that failed before but passes on the replay still marks the run as having failed lines. A failure inside an inner loop that the replay skips should still count, because that pass did fail. Resumed runs should report failures that match what the journal and the replay together show.

Today, once the entry phase has reached the checkpoint's line in the last open loop, lineDone calls begin with m_checkpoint.now, and the run takes on the checkpoint's whole tally: answers, failed lines and programs. For a checkpoint outside any loop that is right, because nothing was played again. Inside a loop, though, the interrupted pass has just been played again from its start. Restoring the checkpoint's failed count then throws away what this replay did and keeps the old result. With "failed 1/0" in the checkpoint and a line that now passes, the run still ends with kLinesFailed.

For the loop case I will keep the failures the replayed pass makes, and restore only the answer count. That means runRecord().restoreAnswers with the checkpoint's answers, plus seekAnswers on the current operator. Answers still have to be restored because inner loops that skipsCompletedLoop passes over had consumed answers the replay never asks for. The checkpoint-without-loops path keeps calling begin. The comment in skipsCompletedLoop assumes the tally at the pass's start already stands when the replay begins. I believe that is set as the entry phase enters each open pass, but I should confirm that before relying on it.

Passing over a completed inner loop loses its failures, since those lines never run again. The journal's failed-pass entries already name them, so EntryPhase needs them. I will take them as a QStringList in the constructor, defaulting to empty. ScriptPlayer passes m_resume->carried, and the header gains m_failures. For each skipped loop, a helper counts the entries starting with FailedPasses::kPassEntry. It re-parses each one as a checkpoint by swapping in JournalCheckpoint::kEntry. An entry counts only if its loops go deeper than the open ones, the loop at the open depth begins at the skipped loop's line, and every open loop matches in beginLine and pass. Each counted entry adds one noteFailedLine.

The check on every open pass matters: a failure in outer pass 0's inner loop must not count again when outer pass 1 skips the same inner loop. Entries nested deeper than one level below the open loops still count, once each, because only the index at the open depth is compared. Entries no deeper than the open loops are ignored. The counting only applies when m_nextLoop equals loops.size() and loops is non-empty, so skips taken while still descending into outer open passes add nothing. I record loopBegin before the reader moves past LoopEnd, since currentLine changes during the skip.

The test should resume a two-level script killed at line 7 of outer pass 1, with "failed 1/0", and check two cases. With a carried failed-pass entry for inner pass 2 of that outer pass, the run ends with kLinesFailed. With no carried entries, the replayed pass does not fail and the status is 0. The test helper needs to set plan.carried to pass the entries in.